The client session has no way to revoke a document that is already registered on the transport server. It also cannot reroute preliminary information (ЭПИ) to a different customs office. Users need both. They also need to read back the stored preliminary information, and to look up a document's status and server id by its record id, so a request can be checked before it is acted on. Each operation should report the server's result code the same way uploads already do. Tests should pin down the server's rules: own documents only, allowed statuses, offices that accept preliminary information, wrong password, empty archive.

Today the session class sends documents through sendNewDocument and replaceDocument. Both go through the private upload helper. That helper binds the document fields and the archive, opens the call, and turns the selected result into a TStatus with errCode and errText, catching ZotraError. Nothing covers revocation, rerouting, fetching the ЭПИ blob, or the request-info lookup. The gap is simply missing methods on the session, not a bug in what exists.

Revoke and reroute are "call a procedure with @result, then select @result" operations, exactly like upload's tail. Copying the try/catch into each of them would repeat code. I'll split the status part of upload out into a private statusOf(sql, params), have upload end with it, and write revokeDocument and updateEpiDocument as one-line calls to statusOf. They pass the user's login and password, the rq_id, the PTO for the reroute, and the archive, calling en2_revokeDoc and en2_updateEpi. That keeps error reporting consistent with uploads, so callers compare errCode in one way. getEpiBlob and getRQInfo are different: they return data, not a code. getEpiBlob calls en2_getEpiBlob and returns nullopt when there is no row. Otherwise it unzips the first entry with unzipFirst. A stored value that isn't a ZIP should throw like a server error, in line with the class's rule that server errors propagate. getRQInfo calls e_getRQInfo and fills a small TRQInfo with found, rq_status and rq_docguid. found stays false for an unknown id rather than throwing, since "not there" is an ordinary answer.

The edge cases to cover are mostly the server's rules, and the tests should fix the codes the client sees. For revocation, a document in status 8 gives -13 and another customer's document gives -12. An empty archive gives -98 and a wrong password gives -20. A successful revoke of an own status-3 document moves it to 16, stores the archive as an rq_file row of type 23, and leaves the foreign document at 3. The wrong-password check belongs last, after dm.UI.uPass is changed, so the earlier calls aren't affected.

For rerouting, the test needs an ЭПИ request on the server in a chosen status. A fixture that derives from SubmissionTest, grants the ЭПИ permission, sends one through sendNewDocument and forces rq_status will cover that. A table of cases drives updateEpiDocument. An office that doesn't process preliminary information ("06611") gives -10. Status 71 gives -13. Status 5 with "07270" succeeds. After success the stored blob reads back as the new content, the status is 1, and the refreshed document list shows rq_ptoid "07270". A non-ЭПИ document in status 5 gives -13.

getEpiBlob also needs its three outcomes pinned: the original content, nullopt for an unknown id, and a throw when a non-archive file has been stored for a request. getRQInfo needs found, the status and a non-empty guid for a real request, and not found for 999999.

Beyond this, the header needs the TRQInfo struct, the four public declarations with comments, and the private statusOf. I should probably check that the test server's schema really has the procedures and helper functions (addDocument, createCustomer, addFile, serverZip) that the tests rely on. If not, those need adding alongside.